Drawing a large EMF that has many records onto a raster image runs on a single thread, and for big pictures that is slow. The picture should be drawn faster by letting horizontal bands of the image play at the same time. The pixels must stay exactly what a single full playback gives. That includes shapes that cross a band edge, text the painter draws, clipped bitmaps and hatch patterns.

Today PlayEmfOnRaster walks every record into one QImage. The raster player and a QPainter share that image, and the painter draws whatever the raster player hands it. Nothing lets it draw only a part of the picture. So I am adding a band entry point, PlayEmfBandOnRaster. It takes a QImage that holds rows firstRow onwards, the size of the whole picture, and an atomic flag so one band can give up when the other fails. The raster side (RasterPlayback, PixelShapes, FastRaster) needs the row offset and the full picture size, so it places and clips shapes in the whole picture. emfplay::Playback needs the offset too. PlayEmfOnRaster then splits large pictures with many records into two halves. The split falls on a multiple of 64 rows so hatch tiles stay aligned, and small inputs stay on one thread.

The risk is seams: shapes crossing the cut, hatch phase, text, and clipped bitmaps. This test should pin that down. It plays several random canvases once whole, then as two bands. Each band wraps the same buffer at an offset, and the split is 64 or 128 rows. The test requires the two images to be identical.